The main service tests exercise account changes, games, avatars and stored data through requests the fake service answers by type. None of them checks that the stored sample reply documents for the main commands actually decode into the right response when they come back from the server. These documents cover friend list, friend profile, friend search, friend request list, update, public avatar list, featured info, game list, account info and download data. If a document's root type or the command mapping drifts, nothing fails. I want a test showing that each such sample reply, served at its command's address, reaches the module as the response type for that command with a success result.

Today the MainServiceTest suite drives the fake service mostly through handlers keyed on request type. The stranger case at the end of the account test checks only that a bogus session key yields -1. The sample reply documents for the main commands are never fed back through the real response path. So the link between a fixture's root element, the command it answers and the response type the module builds is not checked at all. A fixture could carry a root naming the wrong response, or commandAndVersionFor could map a type to a different command, and every existing test would still pass.

I want a table-driven test. Each row pairs a fixture file name, an empty request of the matching class and the expected type constant, such as kMainFriendList or kMainDownloadData. For each row I load the bytes through the shared reply test kit, which means including its header here. I get the command name from LumoMainRequest::commandAndVersionFor(type)->first and install a path handler on the fake at "/lumo/func/" plus that command that returns the document as is. Then I run exchange with version "1.0.0". I could register a type handler instead, as the other tests do. But the requests go out without their fields, so probably no type handler would claim them, and serving by path also tests the address routing, which is the point.

The requests only need to produce the right command. Their payload is irrelevant, because the fixture answers whatever arrives. Each row re-registers the path handler for its own command, so rows do not interfere. Commands that share an address would be a concern, but these ten look distinct.

The test should pin three things per row: a response exists (asserted, so an empty result stops the whole test with the fixture name), its type() equals the row's type, and lastResult() is 0. Streaming the fixture name into every expectation makes a failure name the broken document. The reply test kit and the fixture files probably need a look to confirm that replyFixture resolves these names.